The payload decoder rebuilds its length, distance and 512-slot symbol tables every time a decoder is constructed, although these tables never change: they are fixed by the fixed codes. For the many small payloads we unpack, that setup cost is paid on every call, and because the constructor and two cold helpers are out of line, the decoder cannot be fully inlined into the caller's loop. The tables should be fixed once, when the program is built, so that creating a decoder costs almost nothing. A mistake in how the tables are derived should stop the build rather than corrupt output at run time.

Today the source file holds three things: BitReader::pastEnd, which sets overrun and returns zero; PayloadDecoder::streamEnded, which marks the reader overrun and returns kCorruptStream; and the constructor. The constructor clamps the output length so that outputCount, a signed 32-bit count, never exceeds INT_MAX. It then fills distanceBase and distanceExtraBits, fills lengthBase by a recurrence in which each base is the previous base plus two to the previous extra bits, patches symbol 285 to 258, and spreads a SymbolEntry for each of the 288 symbols across every 9-bit slot that starts with its code. All of that runs per instance, even though none of it depends on the input.

The fix is to derive every table at compile time from closed-form rules and keep the decoder entirely in the header. The header reorganisation also gives step() a fast path and a careful path, but that work belongs to the header. Here I only need the source file to stop defining anything. The header needs a second look to confirm that the INT_MAX clamp and the overrun handling from pastEnd and streamEnded carry over. The file then serves one purpose: it pins the corners of the derived tables with static_assert.

Function-local statics were an option, and so was keeping the runtime construction but sharing one table. Both leave a guard check or an initialisation order to reason about, and neither catches a mistake before the program runs. Constexpr tables are read-only, shared, and built by the compiler. Putting their checks in one translation unit means each build evaluates them once, and they stay out of every includer.

The risky corners are exactly where the rules change. lengthBaseOf now uses a closed form instead of the recurrence. I check 257 giving 3 and 264 giving 10, 265 giving 11, and 284 giving 227. Adding its 31 extra to 227 has to land on 258. Symbol 285 must be 258 with no extra bits, not the 259 the run would suggest. For distances, codes 4 and 5 are the first with extra bits and give 5 and 7, and code 29 is 24577 with 13 extra bits. The distance table should carry 24577 with a mask of 8191.

The symbol table entries are now packed: the bits to consume in the low bits, the extra-bit mask in bits 8 to 15, the value in bits 16 to 24, and the kind in the top four bits. I pin two entries per code length. The 7-bit code 0 is the end entry consuming 7 bits. The 7-bit code 23, which is symbol 279, has base 99 and mask 15, and consumes 7 plus 4 bits, so its 9-bit slot index is 23 shifted by 2. The 8-bit code 48 is literal 0, consuming 8, so its value is plain 8. The 8-bit code 199 is symbol 287, which is unused but still occupies slots. The 9-bit codes 400 and 511 are literals 144 and 255. Literal entries must stay below kEndEntry, because that is the cheap test for the literal fast case.

The build-time asserts cover the tables. Behaviour still needs a round trip: the new benchmark decodes every corpus file with our decoder and checks the bytes before timing. The existing tests against the reference decoder should probably still pass unchanged, including overrun and corrupt-stream cases that now go through the careful path.